The virtual desktop used by the Linux tray end-to-end tests has no window manager. Windows are never framed, and the tray host's panel is never taken out of the work area. So nothing can check that the settings window first shows with its frame centred on the screen once a real window manager and a panel are involved. A test should be able to ask for openbox on the desk, find out where a window's frame sits on the screen, and be skipped with a clear reason when openbox is not installed.

Today VirtualDesk runs only an X server and a trayer tray host, each held as an optional Child. The destructor resets the tray, then the server. The trayer command asks for a dock window type, but it never reserves a strut. With no window manager running, nothing would shrink the work area anyway. The helpers such as Keys and Screenshot work on bare client windows, and none of them reports where a window actually sits once a frame wraps it. A test about placement under a window manager has nothing to run against.

I'll add an openbox child, windowManager_, started on request by StartWindowManager, not on every desk, so existing tests keep their current bare setup. I run it with --sm-disable and log to openbox.log. Launching the process is not enough, because the test would race it. I'll poll xprop on the root window for up to 10s until both _NET_SUPPORTING_WM_CHECK reports a window id and _NET_WORKAREA(CARDINAL) is present, and throw naming the display if that never happens. The destructor must reset the window manager first, before the tray and server, so it doesn't outlive its display. For the skip, WindowManagerUnavailableReason checks `command -v openbox` and returns a short reason, or an empty string. That matches how the test macro for real parts expects a string.

To make the panel's strip actually leave the work area, trayer needs --SetPartialStrut true alongside --SetDockType. Otherwise the test would never exercise the work-area shift. FrameGeometry walks up ParentOf until the next parent has no parent itself, which means it is the root. That ancestor is the frame, or the window itself when it has none. I then parse xwininfo's "Absolute upper-left X:/Y:", "Width:" and "Height:" with atoi, and return nullopt if any key is missing, as for an unknown window. This needs <cstdlib>. One edge case: the window's own "Width:" line must be the one found first, which it is, since xwininfo prints absolute coordinates before size.

The test starts the window manager, opens the settings window from the tray, and waits up to 5s for the frame to be wider than 634. The frame's centre must lie within one pixel of the 1024x768 screen's centre on both axes. It saves a root screenshot for inspection.